The capture coherence check compares events by digest, and those digests disagree with how values compare in the canonical form when an object repeats a member name. There the last value is the one that counts. So a line whose prompt content is {"a":2,"a":1} should be the same event as an earlier {"a":1}, but today it is reported as another event at that sequence number. Digests must follow the last-value rule, for small objects and for large ones alike. Hashing and reading members runs on every accepted line, so this must not make that path slower.

Today `digest::of` gives an object the digest of the sum of `member(key, of(value))` over every member it reads. A name that comes twice adds both of its parts. So {"a":2,"a":1} cannot match {"a":1}, even though the canonical form keeps only the last value. {"a":1,"a":2} also differs from {"a":1}, but only by accident: that pair is rightly different, and it is reported as another event for the wrong reason. The digest has to drop every part that a later value of the same name replaces, and it must still be independent of order.

The obvious fix is a set or map of names for every object. But objects are digested for every event on every line, and almost none of them repeat a name, so I don't want a heap allocation or per-name string storage on that path. My plan is to tell names apart by their text digest. Each object gets a small `Members` accumulator, which keeps the running sum and a 64-bit filter set from the top six bits of each key's digest. When the filter bit is clear, the name is new and costs only that one test. When the bit is set and no more than `kScanned` (16) parts are held, a linear scan finds the earlier part, and I swap its contribution in the sum. Past that count I stop scanning, mark the object for sorting, and push the part anyway. At the end, a `stable_sort` of the spilled parts by key puts equal names next to each other in arrival order. I then subtract every part but the last of each run. Parts replaced in place during the scan phase were never pushed twice, so the two paths don't overlap. One limit I accept: two different names whose digests collide count as one name.

Since digests now run more per member, I want `of_text` to be cheap. I'll replace `std::hash` plus `mix` with a 16-byte-a-step loop built on a 128-bit multiply `fold`. The final step reads the text's last 16 bytes, or reads all of a text of 8 bytes or fewer with a partial `memcpy`, which also covers the empty string. `tagged`, `member`, `object` and the array step move onto `fold` as well. The same hash can back the `unordered_map`s of runs and conversations through a small `TextHash`.

Reading the sighting has the same cost problem. `of_run_event` compares each key against up to eight names with `==`. `record_document` first looks up the scope, then walks the members a second time for a conversation event. I'll match names by length first and then `memcmp`. One pass, `read_event`, will read either scope's members and return the scope. After it returns, the type is mapped through `ChatRunEvent` or `ChatConversationEvent`, and a conversation event's fields go into the record. Its digest is computed but not needed. What the digest leaves out stays the same: the run id, seq, scope and version. The snapshot digest still covers the conversation id, message id, base revision and the terminal's members.

Sightings are now filled in place, which needs the `LineRecord` side to change with it. I need `add_run` returning a reference, a `runs()` view, a `conversation()` pointer, `set_conversation` and `run_capacity`. Callers that touched `record.runs` or `record.conversation` directly, such as the batch reuse check, the timeline printer, the coherence rules and the tests, probably all need updating to match, and I still need to go through them.

Tests should pin the rule itself. {"a":2,"a":1} after {"a":1} is "event repeated". {"a":1,"a":2} after {"a":1} is "another event has this sequence number". A 20-member object should also match a copy that repeats an early name within the scanned range, and repeats `k19` beyond it with its last value restored, so both the scan and the sort paths are covered. The existing unordered-objects case should keep passing.